Compacting the data file through the library should not go ahead while another running copy of the program is using the same data folder. Today nothing stops that, and a compaction that fails might leave its working copies beside the data file, on a disk that may already be full. The wanted outcome is that compaction is refused and the data file stays byte-for-byte unchanged while another process holds the folder. It still succeeds when the calling process is the one holding the folder, as the program does for its whole run. No working copy may remain after any failure.

Right now the compaction tests check only two things, such as for a wrong password, a folder passed as the file, or a disguised header: CompactDB returns false for each failure case, and after all of them the data file's bytes are unchanged. Nothing checks for the intermediate files the compaction probably writes next to the data file, Scrivlet1.Dat and Scrivlet2.Dat. Nothing covers another process working on the same folder either. Since the single-instance guard is moving to a lock on the data folder itself, jet::FolderLock, compaction should respect that same lock. A second program, or a hard-linked or renamed copy, would otherwise rewrite the file under a running instance.

The lock has to be per process, so a second thread in the test process cannot stand in for "another process". I fork a child that takes the folder lock, reports through a pipe whether it really got it ('y' or 'n'), and then pauses. The parent waits for that byte, asserts the lock is held, and expects CompactDB to fail with the data bytes unchanged. Then it kills the child with SIGKILL, reaps it with waitpid, and closes both pipe ends. If the child's write fails, it exits, but the parent's read would still hang, because the parent keeps the pipe's write end open. The library must not treat a lock held by its own process as a conflict. Otherwise the real program, which holds the folder for its whole run, could never compact. So after the child is gone, the test takes the lock in-process and expects compaction to succeed and the Article table to still hold one record.

In the failure loop, I'll add assertions after every case that neither Scrivlet1.Dat nor Scrivlet2.Dat exists. That pins down cleanup on each error path and not only at the end. The compaction code itself probably needs to check the folder lock and remove its copies on every failure path, and that still needs a look.